On Windows, the test helper that makes scratch folders is unreliable. It builds each folder name from the process number and a counter, and it silently reuses a folder that already exists. Process numbers come round again, and an interrupted run can leave folders behind, so a test may start with someone else's leftover files. Cleanup also fails when a file the test's child program wrote is still open for a short time after that program ends, which leaves junk in the temp directory. Each test should get a fresh, empty folder, and cleanup should actually remove it.

Today `TempDir` on Windows builds the path from `GetCurrentProcessId()` and a static counter, then calls `fs::create_directories`. That call succeeds quietly when the folder already exists, so a recycled process number or a folder left by a stopped run hands the test stale contents. I want to create the directory myself with `CreateDirectoryA`, which fails with `ERROR_ALREADY_EXISTS` on a collision. On that error I keep bumping the counter. Any other error throws, so a real failure doesn't turn into an endless loop. The counter becomes unsigned. I pass the path through `localText` because that function already handles the narrow, ANSI-path encoding the file deals with. The `mkdtemp` template is only needed on POSIX, so I move its construction into that branch.

For cleanup, `remove_all` fails on Windows while any handle is still open. A child program's output file can stay open briefly after the child exits, because its console host closes last. The destructor already swallows errors through `ec`. I'm adding a Windows-only retry: up to 100 attempts, 20 ms apart, stopping as soon as `ec` is clear. That bounds the wait at about two seconds and never throws from a destructor. Polling is simpler than tracking the child's console host, and the sleep needs `<thread>` and `<chrono>`.

The parametrised launcher cases gain a name with characters outside the OEM code page cmd.exe reads, namely a euro sign and œ. Those runs make more temp folders and probably more lingering handles, so they exercise both fixes. A useful check is that a pre-created `tovrin-test-<pid>-N` folder gets skipped rather than reused, and that the folder is gone after destruction.